A sector must never end up inside another object. The frame's steps and the deletion of killed objects walk only the root's sectors, so a sector held by a ship or by another sector never runs and never frees what is killed in it. The hangar start, direct container moves and loading a save should all keep every sector at the root.

In O_StartInHangar the refusal check does three tests before anything moves: O_CarrierWords, O_CanContain, and a separate test that the ship is not SA_MT_SECTOR. Only this path has the sector test, so other ways into a container can still put a sector somewhere other than the root. Per-frame processing and killed-object deletion walk the root's sectors, so a nested sector and everything in it is skipped. I am putting the rule in O_CanContain, which rejects any object of type SA_MT_SECTOR. Every placement that consults it is then covered, and I can drop the special case here. The hangar refusal still happens before anything moves, so the ship stays where it was.

O_SetContainer does not call O_CanContain, so it needs its own guard. Moving a sector to no container (a null container) must still work. Save loading needs one too: it should drop a sector's container reference with a log line and keep the sector alive at the root, not kill it. Tests should cover SA_StartObjectInSpace and O_SetContainer refusing a sector, with a sector and a ship as the target. They should check that a ship killed inside a sector is really freed, and that a loaded sector inside a container stays at the root.